The width buttons of the satellite selection window can shrink the selected column below its designed width. Clicking "narrower" keeps taking width off the list and the window until the column becomes unusably cramped. Narrowing should stop at the column's design width, while widening and narrowing back above that width keep working as now.

Today, each click on a column's "Left" width button (UpDown1Left here) takes width off the selected list and the window with no lower limit. The existing test WidthButtonsMoveTheSelectedColumn relies on that: after widening once to listWidth + 10, it clicks left twice and expects the list at listWidth - 10 and the window at width - 20. Once the floor is in place that expectation is wrong, because the second click would go below the design width.

I am putting the lower limit in the button handler, not on the widget's size policy, so that layout and window resizing stay unaffected. I am rewriting this test to click left only once and check that the list and window return exactly to listWidth and width. That keeps the panel-shift checks and the reversibility of widening, without mixing in the limit. A separate test then needs to pin the floor: clicking left at design width leaves the list width, the window width and the following panels' x positions unchanged. The adjacent Panel1/Panel2 offsets should probably be rechecked after narrowing as well.